The benchmark compares the 所有记录 list screen's load time against the same query run bare and through the database's own client (sqlite3, psql). It should compare against the exact SQL the list actually executed. A differing statement makes the screen/bare and screen/client ratios misleading.

Right now measureList and the 所有记录 block in main get their comparison statement from the screen's CurrentListSql(). They pass it to bareFetch and to shellFetch. The point of those numbers is to split the screen's time into query cost and display overhead. That split only holds if both fetches run the same SQL that produced the grid rows. The list object, m_list, can report what it actually ran through shownSql(), so I am switching the four call sites to screen.m_list->shownSql() and screen->m_list->shownSql().

I could fix CurrentListSql() instead, but asking the list what it ran is more direct. It also cannot drift from what the grid displays. I still need to check that m_list is reachable from the benchmark code. I also need to check that shownSql() returns a non-empty statement once the grid has loaded. A useful test: after a load, bareRows should equal grid->rowCount().